Several source files, this encoder among them, contain lines longer than the project's column limit. Conditions, array index expressions and function calls run past the edge, which makes them hard to read in side-by-side views and means a formatter check over these files would report differences. I want them laid out to the narrower width the same way the formatter would do it, in the encoder, the picture model, the mode table and the tests. Nothing about what the code computes, encodes or asserts should change. This is a readability and tooling cleanup only.

The encoder currently packs a lot onto single lines. In `encode_area`, the loop that ranks the sixteen colours by count puts each branch's condition and its assignment on one line, including the comma expression `second = first, first = c`. The `inked` table is filled by one long boolean expression comparing `delta_e_squared` distances to the ink and paper entries of the Pepto palette. `mark` has its loop body on the `for` line. `each_area` computes `rows` in a single conditional expression. `encode_hires`, `encode_afli` and `decode_hires` all index the screen arrays with arithmetic like `top / kCellHeight * kCellColumns + cx` inline. Many of these lines are now wider than the limit we want.

The cause is simple: this code was written to a wider line length, probably before the formatter settings were tightened or without running the formatter afterwards. No logic is wrong. The same pattern appears in the picture model (`analyse_own`, `holds`, `plot_pixel`), in the `kModes` lambdas, in `cell_count_of` and `convert_shape`, and in two test files, so I'll treat all of them together and not leave a mix of widths behind.

I'll keep this to the formatter's own output and not restructure anything. The repeated screen index `y / kCellHeight * kCellColumns + cx` suggests pulling out a small helper, and the `inked` computation could use named locals for the two distances. Either would shorten the lines too. But both change the code's shape, enlarge the review, and mix a refactor into what should be a whitespace-only change. Wrapping where the formatter puts the breaks keeps every token in place and means the next formatter run leaves these files alone.

I need to check a few things in the wrapped result. Moving `second = first, first = c` onto its own line under the `if` keeps it as one statement because it is a comma expression, so the unbraced `if`/`else if` still binds the same way. The `mark` and `cell_count_of` loop bodies and the test's `ASSERT_EQ` stay single unbraced statements under their `for`. In `each_area`, the `rows` expression stays the same; only its break moves. The following `top += rows - area_rows` is untouched, so the handling of the last AFLI screen row is unchanged. In the `kModes` table, the AFLI `areas_over_limit` lambda collapses from a multi-line form into a parameter-wrapped form, and its body still returns `int(encode_afli(picture).inexact.count())`. The hires entry still divides its count by `kCellHeight`. Comments such as the one about rows AFLI can fetch a screen for keep their text.

Nothing else has to change: no declarations, no headers beyond what these files already include, and no behaviour. The formatter configuration itself probably already carries the narrower limit. I'll confirm that before relying on it so these files match whatever the rest of the tree is checked against.

No new test is warranted because there is no new behaviour. The existing encoder and command tests should pass exactly as before, especially the hires and AFLI encode and decode paths, the inexact-area counts behind `areas_over_limit`, and the clear-picture test whose loop I'm rewrapping. What should pin this down going forward is running the formatter in check mode over these files and getting no differences. If CI has such a check, it will keep them from drifting back to the wider layout.